Tag addresses too large for 32 bits are currently covered only by a standalone yes/no helper that reports when an address overflows. The unit test checks that helper instead of what a request actually uses, so nothing pins down that a huge address such as ID1x4294967296 never wraps around to a real address when a request is built. The wanted outcome is for the tests to check the request path itself: it must refuse oversized, non-numeric, empty or missing addresses and accept a plain small number. A separate overflow predicate should no longer be needed.

Right now tagAddress() mirrors the host's getAddr. It reads a decimal number too big for 32 bits as 0, which looks the same as a genuine address of 0. tagAddressOverflows() exists only to tell those two apart. It trims the text, drops a leading '+', requires all digits, and returns true when toUInt fails. The unit test addressOverflow checks that predicate. The fuzzer also cross-checks it against its own past32 calculation. But requests are built through parseTag(), and the fuzzer already checks ref.address for the request. So the predicate tests a side channel and not the thing that matters, which is whether an oversized number becomes a request address.

I will remove tagAddressOverflows() and rewrite the tagAddress() header comment. It should say that tagAddress() is the host's getAddr view, that an oversized number reads as 0, and that requests use parseTag(). In the fuzzer I drop the overflow assertions, including the one in the no-'x' branch. I keep the past32 term in the expected tagAddress() value, because 0 is still what getAddr returns. I should search the project for any other caller of the predicate before deleting it. The fuzzer is probably the only one, but I need to confirm that.

The test becomes parseTagAddress. It has an int column where -1 means no request is made. The rows to pin down are 2^32, 2^32 followed by another x, and twenty digits, all -1. 2^32-1 is also -1, because it is past 2^31 even though it fits 32 bits. A non-decimal "1A", an empty address and an upper-case X all give -1. The one accepted case is "small", which gives 100. Together these show that nothing wraps to a real address and that a valid number still goes through.